Today `compare --record` does not work once the official result is used, that is with non-runners, a complément, published rapports or a dead heat. That comparison is never stored in the race history. It should be: a punter who judges tickets against the real result wants that race, with its stake, refunds, gains and balance, to show up in `history` and in its export.

Right now `compareWithOfficialResult` in this header takes the input file, its name, the `OfficialResult` and the command name. It judges each ticket, totals the stake and gains in `ResultTotals`, and prints a summary. The `--record` options are probably read only on the plain-arrival path, so nothing reaches the database here. I'll pass the record options in by reference. `runWithOfficialResult` reads them after the official result is read and before the input is opened, so a bad `--record` is refused early. To keep the header light I forward-declare `RaceRecordOptions` rather than include its header. It has to be a non-const reference because the function feeds each ticket to `record.see` and then calls `storeResult`, both probably mutating.

While judging I'll also sum the gains per `ResultCategory`, skipping `None`, and hand those sums with the totals to the store. The store runs only after the complément refusal and the empty-input check. That way a refused comparison is never stored. The exit status gives priority to the output release and falls back to the record status. A test should run `compare` with non-runners, payouts and `--record`, then check that `history` lists the stake, gains, refund and balance. It should also check that a second `--multiplier 2` run doubles every sum, including the refund, in the export.